The Win32 music file defines a process-wide player, Music(), that is bound to the global BgmSettings and LastApiResult. Because of this, callers and tests can only reach the one shared player and its hidden state. Players should be built by whoever needs one, with settings and result storage passed in explicitly. Includes should also move to the new folder-qualified paths.

Today MusicWin32.cpp holds two things. One is the Win32MediaSystem, which wraps the winmm MCI and sound calls and converts UTF-8 to ANSI through Utf8ToAnsi. The other is a function-local static Music() that wires a static Win32MediaSystem to a MusicPlayer over BgmSettings and LastApiResult from HostState. That singleton ties this file to HostState's globals. It also forces the test to go through the shared player. The rest of the host is moving away from those globals: the settings writes now return results instead of setting LastApiResult. So I'm deleting Music() from the .cpp and from the header, and the header comment changes to describe only the system. I'm not replacing it with another static elsewhere in this file. Where a player is owned should be the caller's choice.

The includes need to change as well. HostState.h goes away. Utf8ToAnsi now comes from host/settings/CodePageWin32.h instead of AnsiText.h, and the own header is reached as host/music/MusicWin32.h. The MusicWin32 test should build its own Win32MediaSystem, a BgmSettingsRecord and a local int32 result, then construct a MusicPlayer from them. It should still check that MciSend("") returns -1 with a Shift-JIS reply, and that FromUtf8 yields the expected code-page bytes. The remaining callers of Music() still need to be found and given a player that they own.